The crontab store source and its header don't match the project's formatting conventions. The system includes are out of alphabetical order. The long open call in open_staging is not wrapped at the line limit. The install_crontab declaration and definition are split differently from what the formatter produces. Bring them in line so the formatter check passes and later diffs show only real changes.

This is a formatting-only pass, so behaviour must not change. In the store source, fcntl.h and syslog.h sit out of alphabetical order in the system include block. I move fcntl.h up after errno.h and put syslog.h between sys/stat.h and unistd.h. Moving includes among system headers is harmless here, because none of them depend on order. In open_staging, the open call with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600 runs past the column limit. I wrap the mode argument onto a continuation line aligned under the opening parenthesis. The flags and the retry loop stay exactly as they are.

The install_crontab signature is currently split across two lines. Joined, it fits within the formatter's limit, so the formatter wants it on one line. The prototype in the header carries the same split, so I join both the declaration and the definition to keep them identical. Probably a formatter config decides the exact column width. Since nothing semantic moves, the existing tests only need to still build and pass, and the formatter check should report no differences.